The chat window's font button can't be tested or driven through MFC's common-dialog machinery, because it opens the system font dialog directly and rebuilds the font by hand. The rich edit wrapper also re-implements, with raw messages, many calls MFC's rich edit control already provides. I want the font choice to work the same, but be testable and simpler to maintain.

Today CRichEditCtrlEx derives from CWnd and carries its own thin wrappers: SetSel over EM_EXSETSEL, the char-format getters and setters, LimitText, SetBackgroundColor, GetLineCount, and a GetTextLength that asks EM_GETTEXTLENGTHEX with GTL_DEFAULT and code page 1200. It fetches IRichEditOle through EM_GETOLEINTERFACE in three places. ChooseChatFont converts the input box's CHARFORMATW into a LOGFONTW by hand (twips to pixels via MulDiv with LOGPIXELSY over 1440) and calls ::ChooseFontW, so nothing in MFC can intercept the dialog. Deriving from CRichEditCtrl removes all of those wrappers. CFontDialog then takes the CHARFORMAT directly and can be answered by a test hook.

Callers have to follow the MFC signatures. SetBackgroundColor takes FALSE plus the colour. GetTextLength must become GetTextLengthEx, because CRichEditCtrl's plain version means something else. I still need to check that its default flags and code page match the old query. The raw EM_LINEINDEX and EM_LINELENGTH sends become LineIndex and LineLength. Clearing goes through SetWindowText. GetIRichEditOle replaces the OLE sends, and the existing Release calls stay. A test should answer the dialog and check several things: the initial height comes from the input's 200 twips, CF_SCREENFONTS and CF_EFFECTS are set, and the chosen face, colour, bold and 16 points reach both the sent format (yHeight 320) and the display. It should also check that a cancel leaves the format unchanged.